When a serial port fails to open or its line drops, the message the operator sees is vague. For a lost line it is often a stale system error. Beyond a missing dialout group, it rarely says what really went wrong. The message should name the port and give the real cause in plain words, so the operator knows what to fix.

Today SerialPort::Open builds its message from failure("Nie można otworzyć portu") and adds a dialout hint only when the error is PermissionError. onError handles ReadError and ResourceError. It sets lostMessage_ from failure("Utracono połączenie z portem"), closes the port, flags lineLostUnreported_, and reports later. The trouble is that QSerialPort's error text on a lost line is left over from an earlier system call, so it can describe the wrong thing. The real cause has to be read from the descriptor before port_.close() runs. I am moving the classification and the wording into shared helpers in portproblem.h and portsystem.h, so open and lost-line messages come from one vocabulary.

To probe the device after a failure, I need the path the port was opened on. So I store it in device_ at open time instead of calling systemLocation(name_) again later. A virtual-port mapping could change in between, and then the probe would look at the wrong device. I am also splitting the close-and-report step into a loseLine(PortProblem) method, so the cause is passed in and onError only does the diagnosis. Tests should check the following:
- an open denied for permission still produces the dialout advice;
- a lost line is classified before the port closes;
- the lost-line report is still delivered only once.